Writing a fetched row means building a HostValue variant for every column through AsHostType, even when the caller only wants to write the value into a buffer. Callers need a way to learn which host representation a value has, and to read it, without building the variant. This avoids needless copies on the hot row path.

Today HostTypeIsText has its own switch on m_uCookedDataType and the byte size. It returns false for a missing value and for byte-array types. AsHostType calls it and then switches on the type a second time to build the variant. That variant may hold a copy of m_abyValue or a String(). A serializer that only writes bytes out pays for that construction on every column. I want one switch that classifies the value. It should give Null, Bytes, Double, Int8 to Int64 by size, or Text when the size doesn't match the type or the type is something else. I also want accessors hostInteger (readSigned) and hostDouble (readDouble) that read the raw value directly.

I'll rebuild HostTypeIsText and AsHostType on top of hostKind so the three cannot drift apart. The main risk is reordering: isByteArrayType used to be checked before the switch, but now it sits in the default branch. That is only correct if no byte-array type is also kFloat or one of the integer codes, and I need to confirm that. Tests should pin several cases. A missing value gives Null. An integer type with a mismatched size falls back to Text. AsHostType should keep giving the same result for each kind. The row serializer is probably the caller to update.